Before parsing, the quick "surely within limits" check bounds how many "<" and "=" a text holds. It reads the whole text twice, once for each character, and it makes a separate library call for every occurrence it finds. Markup is full of both characters, so on large inputs this pre-check costs noticeably more than a cheap guard should. I want the check to read the text only once, counting both characters together, and to run much faster on common x86 builds. It must still work on every other processor, and its answers must stay the same.

Today `surelyWithin` calls `fewerThan` twice. The first call counts "<" against the smaller of `limits.depth` and `limits.elements`. The second counts "=" against `limits.attributes`. Each call hops from one occurrence to the next with `memchr`, so the cost scales with the number of matches rather than with the length of the text. In dense XML, where tags and attributes sit a few bytes apart, that means one function call every few bytes, and the whole text is read twice. Short-circuiting only helps when the first count already fails.

I want one pass that counts both characters at once. On x86-64, SSE2 is always available. Comparing 16 bytes against a splatted '<' and a splatted '=' gives 0xFF masks. Subtracting a mask from a per-byte accumulator adds one wherever a byte matched. A byte lane can only reach 255, so I flush the accumulators after at most 255 blocks of 16 bytes, which is roughly 4 KB. `_mm_sad_epu8` against zero adds the sixteen lanes into two 64-bit halves. The largest half sum is 8 × 255, which fits in the 16-bit word that `_mm_extract_epi16` takes from lane 4. I use SSE2 rather than AVX2 because it needs no runtime dispatch. Keeping `memchr` while merging the two scans would still make one call per match, so it would not fix the real cost. After each flush I compare the running totals against both limits and return early. That means a clearly over-limit text stops within about one chunk past the point where it crossed. The final fewer-than-16 bytes are counted one at a time.

Other processors, and any build that defines `SYNDRILL_PORTABLE_SCAN`, keep the `memchr` walk. It now lives in a local lambda applied to each character in turn, so those builds behave as they did before. The single call site in `surelyWithin` changes to pass both limits.

The edge cases need care. The SIMD path counts exactly and returns true only when opens < mostOpen and equals < mostEquals. The `memchr` loop checks the count only at the top of an iteration while `from < end`. So when the occurrence that reaches `most` is the text's last byte, the loop exits and reports true. An empty text against a limit of zero also differs: the exact count says false and the loop says true. Both paths have to agree, so I need to settle which rule the callers expect and make the portable path follow it, rather than let the two builds diverge. Other cases to cover: texts shorter than 16 bytes, which go straight to the tail loop; lengths that are exact multiples of 16; and inputs longer than 255 × 16 bytes made entirely of '<' or '=', where a missed flush would wrap a lane back to zero.

Tests should compare the new function against a plain byte-by-byte count over many lengths around 16, 4080 and 4096. They should place the limit-reaching character at the first, middle and last positions and include all-'<' and all-'=' buffers. The same suite should run again with `SYNDRILL_PORTABLE_SCAN` defined, so that both paths are held to identical answers at the boundary.